Several things go wrong when books live on the database server. A table copied with its row ids kept breaks the next ordinary insert, because the server hands out ids that are already taken; on the file, new ids simply follow the highest. Statements that begin with WITH are probably not recognised as writes even when they insert, update or delete. A long statement freezes the front end with no busy signal. Catalogue reads are planned again on every run. A caller cannot make a new set of books' schema inside its own transaction.

Today `Session::Connect` makes the schema whenever it is missing: `CreateSchema` opens its own transaction, takes the advisory write lock and creates the schema, the two collations and `tv_fold` in a single text. A caller that wants to create the books and their first tables atomically cannot do that, because the schema is already committed before it starts. I will add a `makeSchema` flag to the constructor that defaults to true, so existing sessions behave as now. I will also move the creation text into a free `SchemaCreationSql` that has no begin or commit. `CreateSchema` then wraps that text in its lock and transaction, and the new caller can run it inside its own transaction.

The row-id problem comes from copying rows through the layer with an explicit `rowid` column. The server's serial sequence never learns about those values, so the next insert without a rowid collides with them. I do not want every copier to remember to fix the sequence. Instead `WritesOf` will notice an insert whose column list names `rowid`, compared lowercased with double quotes stripped, and mark it `givesRowIds`. `Link::Prepare` then calls `KeepIdentityAhead` with the table. When such a statement finishes, `Step` runs setval on `pg_get_serial_sequence` with `coalesce(max(rowid), 0) + 1` and is_called false. The next value is then one past the highest id, and an empty table starts at 1. The table name is passed through `QuoteIdent(Lower(...))`, and its single quotes are doubled because it goes inside a text literal. `Run` may touch `changes_`, so I save it before and restore it after, and `Changes()` still reports the rows the insert made.

`WritesOf` only looks at the first word, so a statement starting with `with` probably falls through as a read. I will scan past the common table expressions. The scan tracks parenthesis depth and skips quoted strings and identifiers. At depth zero it takes the first word that is select, insert, update or delete, and then parses from there as usual. That word may come after something like `recursive` or the CTE names. If `FirstWord` does not advance on some character, I step forward by one so the loop cannot hang. An unterminated quote ends the scan at the end of the text.

For long statements, `Step` in the Reading state currently blocks inside `PQgetResult`. Before that call I will poll the socket in 10 ms slices while `PQisBusy` is true, consuming input as it arrives. Once 100 ms have passed with nothing ready, each idle slice calls `tv::core::StillBusy` so the front end can draw, as it does during long work on the file. On EINTR the loop just goes round again. On any other poll error, or when `PQconsumeInput` fails, it returns and leaves `PQgetResult` to report the fault. A negative socket skips the wait entirely.

Catalogue reads run the same text many times and cost more to plan than to run. `ExecPrepared` will keep a map from text to statement name for each session. The map is cleared when `generation_` moves on after a reconnect, because the old names die with the old connection. A prepare failure goes through `Check` like any other statement, so it is reported the same way.

Tests should pin down several things. An insert with explicit rowids followed by one without must get max+1. `Changes()` after the explicit-rowid insert must still report the rows inserted. A `with … insert` statement must be treated as a write, and `with … select` as a read. A session opened with `makeSchema` false must leave a missing schema alone. Prepared catalogue reads must still work after a reconnect.